Office::PageStarts and Office::ParagraphPages each repeat the same setup. Both check that the source is a .docx, write a copy with a marker at the start of every body paragraph into a scratch folder, load that copy inside the office process, and read from the loaded model. Only the read step differs. The duplication means a fix to the loading path has to be made twice and can easily drift. On top of that, several files each redeclare the same UNO using-aliases that the shared uno header could provide once. I want the duplication gone with behaviour unchanged.

Today PageStarts checks the source, takes the file name, creates a ScratchFolder, and calls WriteMarkedCopy into "marked.docx". Inside process_->Run it loads the copy as a ScopedDocument and hands the XModel, the MarkedCopy and the name to LayOutPages. ParagraphPages repeats every one of those steps up to the load, except that it does not keep CheckSource's returned path. After loading, it walks the view cursor to each marker's anchor and records the page number, and it swallows a RuntimeException unless OfficeGone() says the office died. The two methods differ only in what happens to the model once it is loaded.

I plan to pull the shared part into a function template in the anonymous namespace. It takes an OfficeProcess reference, the docx path and a callable, and returns whatever the callable returns from inside Run. PageStarts can then pass LayOutPages directly, because its signature already matches the model, marked, name shape. ParagraphPages becomes a lambda with that same signature. It ignores the name and captures the process by reference so that it can still call OfficeGone. I want a template with a generic callable rather than a virtual hook or std::function, because the two callers return different types, PageLayout and std::vector<int>. A template keeps the return type deduced with no wrapping. The helper takes the process explicitly because it is a free function and cannot reach process_. One small point: PageStarts kept CheckSource's returned path in a local it never used, and the helper simply discards it.

Lifetimes need care. The ScratchFolder has to outlive the Run call, and the MarkedCopy is captured by reference in the inner lambda. Both are locals of the helper that live until it returns, so the order stays as it is now. The read callable is taken by value, and the ParagraphPages lambda holds only a reference to the process, which outlives the call.

Separately, this file and at least one other declare the css namespace alias plus using-declarations for Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW and OUString. I'll move those using-declarations into libreoffice::uno in the shared uno header next to the existing css alias. Each file that uses them either does `using namespace uno` or sits inside libreoffice::uno, so the names still resolve. The uno implementation file then drops its own duplicate declarations for Any and OUString. The other translation units probably need a check that nothing depended on the local alias in a way the header's version changes.

For tests, the existing coverage of PageStarts and ParagraphPages should pass unchanged. They should give the same page layouts and per-paragraph pages for a multi-page docx, -1 or no page for hidden-text paragraphs as before, and the same error when given a non-docx source.